The Factor variables that the duplicator's energy and material forms create carry the dimensionless physical type. They should keep the preset type 0, as plain numbers. Block lists then match the expected names, physical types and port codes, for example 0 rather than a dimensionless code.

Today the `energy` and `material` builders create each outlet's "Factor" with `build::kTypeDimensionless`. It is then ported at n + k + 1 and specified 'N' for every k < n. Per the expected lists, these factors are meant to stay at type 0, the untyped preset. The heat and work outlets are typed 19 while their factors are 0. The material form's factors also sit at 0, between streams typed 10, 12, 11 and the rest. So I switch both calls to `build::kTypeNone`, with a short comment that a factor is a plain number. The names, ports and spec letters stay as they are.

The related ratio and scale-factor variables in the `Material` class need the same treatment. That code notes that the heat or work form keeps its ratios dimensionless. Tests should pin the whole lists of variable names, physical types and port codes. In the energy form they show 0 at each Factor. In the material form with volume and factors they show type 0 and ports 4 and 5.